At some screen densities, clicking a tile on the board picks a different cell from the one drawn under the pointer. The hit test works out cell sizes from the raw twips-per-pixel values, but the board is drawn with whole-number values, so the two disagree. Clicks should always select the tile that is visibly under the pointer. Keyboard presses should land on the centre of the cell that is actually drawn.

The best score is also written to settings only when the window closes. A crash, or a display lost while a message box is open, throws away a new high score or a cleared one. Every change to the best score should be kept as soon as it happens.

Today GamePic_MouseDown reads TwipsPerPixelX and TwipsPerPixelY from ops_ and divides the press position by 25 times those raw values. Drawing goes through TileCells, which rounds twips per pixel to a whole number first. At a density like 12.4 by 15.6 the drawn cells are 25×12 by 25×16 twips, but the hit test divides by 25×12.4 and 25×15.6. Near the right or lower columns a press can fall in the neighbouring cell. GamePic_KeyPress has the same flaw: it makes a centre point from the raw values, so at such densities the point can sit off the middle of the drawn tile, or even outside it.

The fix is to have one geometry answer both questions. I'll give TileCells a CellAt(x, y) that divides by its own cellWidth_ and cellHeight_. It returns an optional CellIndex: empty when a size is not positive, when the result is NaN, or when the cell falls outside kColumns by kRows. The mouse handler then shrinks to a lookup and an early return. KeyPress builds the same TileCells and aims at CentreX and CentreY, so the synthetic press goes through the same path and always hits the cell it names. I could instead copy WholeTwipsPerPixel's rounding into the handler, but that leaves two copies of the cell size to drift apart. Putting the lookup next to DrawTile keeps them tied together.

Edge cases carry over and get sharper. A density that rounds to zero, for example 0.4, makes cellWidth_ zero, and no cell may be returned then. The spare edge of the picture beyond 20 columns or 10 rows must still do nothing. CellAt also needs the board dimensions, so kColumns, kRows and kEmpty move to the top of TileGame. The layout arrays, and CopyUsedCells here, are then sized as kColumns + 1 by kRows + 1 instead of the literals 21 and 11. The spare last column and row stay as before. BoardIsEmpty and the give-up count in GameReset_Click both walk the board counting non-empty cells, so I'll have them share a TilesLeft count. The reset loop then only clears cells.

For the best score, Form1 currently saves Hiscore and Music only in Form_QueryUnload. I'll add StoreBestScore to the window ops and call it at each of the three places hiScore changes: the clear-game branch of ScoreRemoval, the give-up branch of GameReset_Click, and HScoreClear_Click. In GameReset_Click, hiScore is currently assigned after the congratulation MsgBox returns. The box runs its own event loop, and losing the display while it is open would end the program before the assignment. So I'll assign and store first, then show the box. The judgement still compares against finalScore, not whatever queued commands did to score.

On the window side, the settings handling moves to a bound settings section. Hiscore and Music are bound once in the constructor, loaded in Form_Load, and StoreBestScore presumably writes just the Hiscore key. Whatever implements TileWindowOps for tests still needs a look, since it will need StoreBestScore too.

Tests should pin CellAt at the boundaries for the 12.4 by 15.6 case. One twip short of 25×12 by 25×16 must give cell 0,0, and exactly that point must give 1,1. The centre of cell 19,9 must map back to 19,9. An x of 25×12×20 must give nothing, and a density of 0.4 must give nothing at the origin. I'd also check that each best-score change path calls the store exactly when hiScore changes.